The font-fallback notices that the renderer reports are hardcoded in Chinese. These include the note that a font or its substitute is not installed and the placeholder names for "system default font" and "default". They cannot be localized, so users running the application in another language see untranslated Chinese text in the notes. These strings should go through the application's normal translation mechanism, so they can be translated like the rest of the UI while Chinese stays the source text.

In `resolveTargets`, when the first resolved family differs from the requested target, or the face is unknown, or nothing resolved, the code appends a note to `s.notes` once per lowercased face. The note and the fallback label "(系统默认字体)" are built with `QStringLiteral`. `pinnedFamilies` passes "(默认)" as the face name when the face is empty. All three are literals, so no translation catalog can pick them up. This code is a free function rather than a QObject, so there is no `tr()` available. I will use `QCoreApplication::translate` with a fixed "Fonts" context and include `QCoreApplication`. A shared context keeps the entries grouped in the .ts files. The alternative of `QT_TRANSLATE_NOOP` with a later lookup is not useful here, because these strings are formatted at runtime right away.

The `%1/%2/%3` placeholders and the `.arg(face, targets.front(), used)` and `.arg(face, used)` calls stay the same, so translators must keep every placeholder. There is one subtlety. The translated "(默认)" becomes the face passed into `resolveTargets`, and its lowercase form is also the dedupe key in `s.noted`. That works as long as the locale does not change mid-session. Separately, the lupdate configuration probably needs to cover this file, and the translation files need regenerating so the "Fonts" context appears. A test should check that with no translator installed the notes match the original Chinese text exactly. With a translator loaded, the notes should come out translated and carry the correct arguments.